The "Spiele ohne Ergebnisse" view decides whether a game is played by whether its point values add up to something. That is wrong both ways. A 0:0 game worth no points that has a winner set is listed as if no result existed. A row that holds stray values but no winner, as a damaged file can leave, is hidden as if it were played. The view should list exactly the games that have no winner, matching how the rest of the program treats "played".

The view filter probably still follows the old rule, the same one the results export used with ErgebnisSumme(f, r) <= 0: a game counts as played only if its values sum to more than zero. Elsewhere the program is moving to "a game is played once it has a winner". The export now asks SpielHatErgebnis. The import reports what it took over and what it held back. The click handler treats values left without a winner as never counted. So the filter for "Spiele ohne Ergebnisse" should use the same predicate, probably SpielHatErgebnis, and not keep a sum check of its own that can drift from it. The filter code itself still needs a look to confirm where it decides this.

The existing huge-scores test sets points on game 2 and expects it to drop out of the list. Under the new rule it only drops out if it also has a winner, so that test must set Spielplan_Sieger on row 2 ("0" there presumably counts as a set winner, i.e. a draw). The new test should cover both cases at once. Game 1 has zero points and a winner of "0" and must leave the list. Game 2 has points but no winner and must stay. I check that the grid has two rows, meaning the header plus one game, and that its game number cell reads "2".